The editor's OK/Cancel question boxes always draw their text in the default colour. Some of them need their own text colour, for example to make a warning stand out. Other boxes must keep the default. Tests using the fake dialog service need to check which colour a shown box asked for.

The dialog service interface is changing. Its showOkCancel is gaining an optional text colour as its last parameter, defaulting to std::nullopt, so every existing caller keeps compiling and keeps the default look. This header declares the fake used in tests. Its showOkCancel override has to match the new signature, and I give it the same default. Otherwise a call made through the fake's own type would not accept the shorter form.

The fake records each shown box as a Shown entry with kind, title, message, the two button texts and the patterns. I am adding a std::optional<juce::Colour> textColour field at the end so the existing aggregate initialisers still work. Only OK/Cancel entries fill it in, which keeps alerts and file choosers unchanged. A test should show that a box given a colour records exactly that colour, and that a box without one records nullopt. The real service implementation still needs a look so it applies the colour to that box alone.